When a Kestrel log holds the same contact more than once, the standard ADIF forms (--adif3 and --adx) write each copy, and the user's logbook then gets a duplicate QSO on import. Without a logbook given, the standard forms should still leave out repeated contacts within the log being converted, so an export imports cleanly.

ConvertRecords takes the StandardOptions by const reference and passes them to MakeRecordWriter. Besides the skipping of a record whose year cannot be read, the only thing that leaves records out is options.gate, which the caller probably sets only when --new-only names a logbook. With no gate, every complete record whose year can be read is written, repeats included. I will take the options by value and, when gate is null, point it at a local Matching::RunDuplicates. That way the caller's options stay untouched, and a caller's gate, probably built from a logbook, keeps priority. I declare the RunDuplicates before the writer so it lives as long as the writer. The existing StartLog call then covers this local gate as well, still only for non-Classic forms.

Because the gate is fresh on each call, it catches repeats within one log only, not across logs. Whether a logbook gate also catches repeats within the log needs a look in RunDuplicates. I also need to check that the classic writer ignores the gate, since ParseOptions says the classic form writes every record. Tests should pin down three things: a log with two matching QSOs exported as ADIF3 or ADX yields one record, the classic form still writes both, and a supplied gate is used unchanged.